The wizard's intro-file, licence and local/remote pages each repeat the same few lines to lay out their generated panel: a vertical sizer, expanding, with a 100 x 80 minimum size. This duplication should go, so that every page lays out its panel the same way and a layout change happens in one place.

Today the WizardPage_IntroFile constructor builds its own wxBoxSizer, adds panel_ with proportion 1 and wxEXPAND, sets a 100 x 80 minimum size and calls SetSizer. The licence and local/remote pages carry identical lines. All three derive from WizardOrderedPage, so the natural home for this is a protected helper there that takes the panel as a wxWindow*. That is better than a free function because it calls SetSizer on the page itself, and better than one layout per page because any later tweak stays in one spot.

Behaviour has to stay exactly the same: same orientation, same proportion and flag, same minimum size. Once the call moves into the helper, this file no longer needs wx/sizer.h; the base implementation includes it instead. The wxEVT_WIZARD_PAGE_CHANGED binding and focus logic stay as they are. A test would probably only need to confirm that each page still shows its panel filling the page.